The JPEG decoder needs three fixes. Scaled JPEG decodes can come out with a slightly different aspect ratio than the same picture in another format gets at the same requested size. Grey JPEGs that carry an ICC profile have the profile ignored, so their tones come out uncorrected. The image source also has no cheap way to learn a JPEG's stored size, colour component count and EXIF orientation without decoding pixels. It needs that to plan and check work up front. Colour handling should match the other formats, and the header facts should be readable on their own.

Today `decodeInto` does everything in one pass inside a single setjmp frame. It installs the error manager, creates the decompressor, reads the header, rejects oversize and unsupported images, pulls the EXIF orientation out of the APP1 marker, fetches the ICC profile and decodes. `decodeScaledJpeg` then fits the result with `sizeFittingLongSide(image.size(), ...)`. It converts colour inline, only when the profile is valid, differs from sRGB, and the image is not `Grayscale8`.

Two problems follow. The DCT scaler rounds its output dimensions up, so the size the decode produces is not proportional to the stored size. Fitting from it gives an aspect ratio that drifts from what PNG or GIF sources of the same dimensions get. I keep the stored width and height in `DecodeState` and fit from those, and the orientation's quarter turns are still applied afterwards by `oriented`. The explicit grey exclusion means a profiled grey JPEG never gets converted. Rather than keep a JPEG-only copy of that logic, I tag the image with the profile's colour space and hand it to the shared `convertToSrgb` helper. The image source now uses that helper too, so every format converts the same way. I need to confirm that the helper tolerates an invalid colour space, skips the work when the space is already sRGB, and handles `Grayscale8` sensibly. Those were the guards the inline code had.

For the header-only read, I split out the part of decoding up to the first scan. That covers creating the decompressor, pointing it at memory, saving the APP1 and APP2 markers, reading the header, recording the stored size and scanning for the EXIF orientation. Both the full decode and a new header reader call it. Installing the error manager becomes its own small step too. The constraint from the existing comment still holds: no objects with destructors may live between the setjmp and any libjpeg call that can jump back. So the header path gets its own plain function with its own setjmp, which writes the component count into an int out-parameter and destroys the decompressor on both exits. The public wrapper owns the heap `DecodeState`, zeroes `info`, and builds the returned struct only after the jump-prone code is done. A damaged or missing header yields nothing.

Moving the orientation scan into the shared step means the full decode reads it before the size and colour-space rejections rather than after. Those paths return failure anyway, so this does no harm. The stored size is before orientation, and the header's doc comment should say so, so callers rotate it themselves.

Beyond this file, the header gains the new struct and declaration and `<optional>`. The doc comment for `decodeScaledJpeg` should spell out that colour JPEGs come out as RGB32, grey ones as Grayscale8, and that a size of 0 or less means whole. The image source probably starts sniffing JPEGs by their leading bytes and calling the header reader. Its own profile conversion should go through the shared helper as well.

Tests should pin down a few things. A grey JPEG with an APP2 ICC profile spliced in should come out colour-corrected; Qt's writer omits the profile for grey output, so the test has to insert it. A JPEG with awkward dimensions scaled down should land on exactly the size `sizeFittingLongSide` gives for the stored size. Reading the header of a well-formed JPEG should report its stored size, component count and orientation. Truncated or non-JPEG data should report nothing.